When a record file cannot be opened, appended to or cut back, the caller learns only "false". It cannot tell a missing file from a symbolic link, a full disk or a failed truncate. Failures should carry the reason, in the same Problem form the rest of the file helpers now use, so tools can report what actually went wrong.

Today RecordFile::append and RecordFile::cutTo return bool. When the constructor's open fails, nothing remembers why; isOpen just reports that the descriptor is invalid. The reason existed only in errno, and errno is easily overwritten before anyone reads it. The neighbouring helpers are moving from errno to Result and Problem: openRegular, writeAt, cutFile, seekFile, syncFile and lockCardFile. So RecordFile should follow. append and cutTo will return Result<void>, and the open failure will be kept in a std::optional<Problem> member, exposed as openProblem(). openProblem() gives nullptr when the file is open, or when the object was handed an already-open FileDescriptor, since then there was no open of its own to fail. I could have made the constructor throw or return a Result, but callers already construct the object and test isOpen, so a stored problem keeps that pattern intact.

I'll split append's work into private helpers: prepareRecord (const) builds the PreparedAppend, and writeRecord writes it. Each can fail with its own Problem, and the two-step path for intent-noting callers can share them. A private open() fills either fd_ or problem_. Every caller that tested append's or cutTo's bool has to change to .ok() or pass the Problem on. Tests should pin down three things: a missing path yields a kMissing openProblem; a link yields one that reports kLink; and a failed append leaves the file at its earlier size while returning a Problem.